When a test forces the "auto" message box policy to answer with a particular button, every box gets that answer. This includes boxes that do not have that button, such as an OK-only error box answered IDNO. Such an answer is impossible and confuses the code that reads the result. A forced answer should apply only to boxes that offer that button. All other boxes should get their default button.

With TOLVEK_MESSAGEBOX set to "auto", MessageBoxUtf8 currently returns g_iForcedAnswer whenever it is non-zero and only falls back to DefaultAnswer(uType) otherwise. A test that sets IDNO to decline a quit prompt therefore also makes an MB_OK error box return IDNO, a value no real box could produce. The fix is to look up the box's buttons with ButtonsOf(uType) and check whether the forced answer is among them. If it is, it is returned; if not, the default answer is used. Resetting the hook with 0 needs no special case, because 0 is probably never in the button list, so the default is used. The recorded entry should hold the answer actually given. The hook's header comment also needs updating to describe this rule.

The test should force IDNO and check three boxes. A YES/NO box returns IDNO. An MB_OK error box returns IDOK, and its recorded iAnswer is IDOK. After resetting to 0, a YES/NO box returns IDYES again. All three boxes should be recorded.